The tests that unpack flipbooks share one per-user workspace root under the temp directory, and nothing clears it between fixtures or runs. What one test leaves there can change what the next one sees, so results depend on test order and on earlier runs. The test files also each build their own unpacking scratch setup and data-directory helpers, with small differences. I want every workspace test to start from an empty root and leave nothing behind. I also want one shared way to write flipbooks, including nested ones with a given PDF, and to unpack a raw archive next to a sentinel that must stay untouched.

Right now `WorkspaceFixture` holds a `TempDir` for the flipbook files and computes `Root()` as the temp dir plus "brivane-reader-" and the effective uid. That root is where the code under test maps books, but the fixture never touches it. A data directory, a `.brivane-complete` marker or a metadata copy from one test can still be there when the next test starts. That is exactly what the left-behind tests probe, so stale state can turn their expectations into coincidence. The simplest fix is to clear `Root()` in the fixture's constructor and again in its destructor. Then each test starts without a root and leaves none. I clear it on both ends because a crashed earlier run never gets to its destructor.

Writing books has two entry points today. `Flipbook` writes only at the top level and always uses `SamplePdf()`. `MarkedFlipbook` creates a folder and writes a book with a marked PDF. I'd rather have one `Flipbook` that takes a relative path, which may include folders, plus an optional PDF. Callers can then pass `MarkedPdf(mark)` themselves. For that I lean on `files.Write(name, bytes)` returning the written path. I still need to confirm that it creates parent directories, since `MarkedFlipbook` did that explicitly. `MarkedFlipbook` and `IsBookkeeping` go away, so any remaining callers need a look and need rewriting against the new form.

Several tests want the data directory as a plain path. `tempPath` is a URL that may or may not end in a slash, so a small `DataPath(book)` helper converts it with `PathOf` and trims a trailing slash. That way comparisons don't depend on whether the directory existed when the URL was formed.

The extractor tests each build a scratch area: an archive file, a destination directory, and an `Unpack` that writes bytes and calls `ArchiveExtractor::Unpack`. I want that as a shared `Unpacking` struct. It also writes "outside/secret.txt" beside the destination, so a test can check that unpacking never reached outside `dest`. The listener test's `Scratch` can derive from it and forward its recorder. Its archive and destination names change from book.flip and data to archive.zip and dest. I need to check that no assertion there depends on the old names. The consistency test file can include this header instead of pulling in `Flipbooks` and `TempDir` separately.

Tests should pin down three things: a fixture begins with no root even if one was left before, the sentinel still reads "untouched" after any unpacking, and `DataPath` never ends in a slash. Existing cases that switch to the new helpers should keep passing without weakened expectations.